The shared batch-run state is currently reached through a free function, BatchRunState(), that sits outside the batch namespace. The rest of the batch machinery, such as batch::BorrowedSession, already lives inside that namespace. The accessor should move in with it so it reads consistently and no longer adds an unqualified global name. Tests that inspect the run state need to follow.

Today the tests read ActiveWorker, ErrorCount, StopRequested and CommandLineMode through a global BatchRunState(). Meanwhile the session type they use sits at batch::BorrowedSession. I am moving the accessor into the batch namespace as batch::runState(), so it sits with the other batch pieces and its name follows lowerCamel like testenv::waitUntil. I am not bundling the fields into a class with getters, because the tests write CommandLineMode directly in TearDown and in the command-line test. Plain field access has to keep working.

This is a rename only. The returned object and its fields stay the same, so every assertion still checks the same thing. Examples are the wait for ActiveWorker to reach nullptr, the ErrorCount comparisons, and the check that the message route equals the active worker. The console, the worker and the command-line entry point probably call the old name too and need a look. Every test file that touches the state must switch at the same time, or the build breaks. No new test is needed; the existing suites passing unchanged is the check.